Parts of the assembler's statement encoder are not laid out the way the project's automatic formatter would lay them out. A stray blank line follows the `public:` label. Several long `if` conditions in `StatementEncoder::encodeDirect` are wrapped well short of the line width used elsewhere. The chained conditional that computes `increment` in `Assembler::readPlainAccess` is not aligned the way the formatter aligns it. As a result, anyone who runs the formatter gets unrelated churn in their changes. I want this file to match the formatter's output exactly, with no change in behaviour.

Right now the file drifts from what the formatter produces in a few places. There is an empty line directly after `public:`, before the arithmetic-form section comment. Two conditions in `encodeDirect` break early. The first is the memory store of a sum or difference, which checks `LBracket`, `RBracket`, `Assign`, `Plus`/`Minus` and `ends(7)`. The second is the `Rmac` multiply-accumulate check, which uses `factor(kind(3))`, `Star`, `factor(kind(5))` and `modifiersEnd(6, named)`. Both wrap at a narrower width than the rest of the file, probably a leftover from hand-wrapping before the formatter settled on its current column limit. In `readPlainAccess`, the nested `?:` for `increment` lines up its later branches but leaves the first branch unpadded.

I only adjust whitespace and line breaks so that a formatter run leaves the file untouched. The blank line after `public:` goes. The two conditions get repacked so each line fills up to the limit. The first operand of the `increment` ternary gets padded so its `?` lines up with the `? m - 8` branch below. I don't reorder any operands or add parentheses, even where `&&` and `||` mix. In the memory-store condition, the `variant != 1 || cond() == kTrue` group is already parenthesised, and so is `kind(5) == Plus || kind(5) == Minus`. Short-circuit order has to stay exactly as it is, because `kind(n)` reads tokens ahead and `ends(...)` guards the lookahead.

No behaviour changes, so I expect no new test. The existing assembler tests for `M[rC] = rA ± rB`, the `Rmac` accumulate forms and plain parallel accesses with constant or bank-2 increments should still pass unchanged. The check that matters is that running the formatter on the file afterwards produces no output difference. Other files may need the same treatment, but that still needs a look.